Several source files, this attachment-name test among them, don't match the project's formatter. Some lines run past the column limit, and some trailing comments are aligned in a way the formatter would change. Running the formatter on them produces unrelated churn, which makes real changes harder to review. I'd like these files to come out of the formatter unchanged, without changing what any test checks.

In the attachment-name tests, the trailing comments in the Cleaning case table are aligned to columns that don't match what the formatter computes for that block. The entries marked "C1 controls", "ideographic space trimmed" and "controls don't count" have one or two spaces too many or too few before their `//`. In LossyUtf8ReplacesInvalidBytes, the surrogate expectation, with the call to `utf8::decode_lossy` on the bytes `\xED\xA0\x80`, the three expected replacement characters and its comment, sits on one line that is too long for the limit. The other files show the same kinds of problems: overlong calls, case tables packed onto one line, and adjacent string literals joined on one line.

I'll re-run the formatter instead of fixing the lines by hand. Hand fixes would likely drift from the formatter's output again and keep the churn going. For the long expectation, the formatter breaks the line after the first argument and lines the second argument up under it, with the comment kept at the end. The table comments just get re-aligned.

Every edit must change whitespace only. The string literals must keep their exact bytes: escapes such as `\xC2\x85`, the `std::string(250, 'a')` length cases, and the split literal pieces in the other files. For the adjacent literals the formatter splits across lines, I'll check that each piece still ends where it did, so a hex escape never merges with the character that follows it. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are what confirm the work.